The mixer's test fakes cannot yet drive the mixer with real audio devices. The transmit and receive fakes offer no audio callback and no session or connection details. GUI work always runs at once on whatever thread posts it. Nothing stands in for the mixer's periodic timer. The talkback fake ignores what it is asked to connect to.

I want fakes that let device tests on the scripted driver cover buffer-size negotiation, start and stop, device notices, selection and settings. These tests must observe blocks delivered, GUI notifications, timer ticks and talkback connections deterministically. Existing mixer tests must keep their behaviour.

Right now `fake_tr_t` only records `set_mixer`, `prepare` calls and channel-buffer requests. `fake_rc_t` adds session colours, and `fake_gui_t` records info messages and counts status and channel-list changes. `fake_gui_t`'s `call_on_gui_thread` simply invokes the work on the caller's thread. `fake_talkback_t` has an empty `connect`, always reports `is_connected()` as true, and records only pushed audio. That was enough while the mixer had no device manager behind it. The mixer is about to take a device manager as a third constructor argument, and the processor interfaces grow several hooks. These are audio callbacks, connection state, session ids, server URLs, a user id, and notifications for buffer-size lists, solo and value changes. Every fake has to implement them, or the test helpers stop compiling.

For the processors I give each fake a `counting_callback_t` and a `with_callback` flag that defaults to false. Existing tests therefore still see a null callback and behave as before, and the device fixture opts in. The scripted driver delivers blocks from its own thread, so the block count and the last frame count are atomics rather than plain ints. I also add an optional `on_block` hook, so a test can react inside the callback, for example by checking timing or stopping something. The session accessors return predictable strings such as "srv-" plus the id, "https://host" plus the id, and "me". A test can then assert exactly what the mixer passes on to talkback.

The GUI fake is the subtle part. Running posted work immediately on a device thread would mutate test state from the wrong thread and hide ordering bugs. So I add an opt-in `queue` mode that stores the work under a mutex, plus a `drain` that the test thread calls. `drain` swaps the queue out under the lock and runs the work outside it. Work that posts further work therefore does not deadlock. It keeps looping until a swap comes back empty, so chains of follow-up work settle fully. With `queue` false the old immediate behaviour is unchanged. The new notifications are recorded as compact strings, such as "control:index:1" for solos and "control=value" for values, which are easy to compare.

The mixer also needs a timer, which I fake with `fake_timer_t`, fired by hand. `start` while already running is ignored, and it records the interval and tick. `fire` does nothing when stopped, and it copies the tick before calling it. The tick may stop or restart the timer, and a restart can replace `tick` while it is still executing.

For talkback, `connect` now records "server|sid|who" and sets `connected`. `connected` starts true, so tests that never call `connect` keep seeing the old always-connected answer. The header needs `<functional>`, `<mutex>` and `<atomic>`. The existing test that builds a mixer with two arguments must pass `nullptr` for the device manager. Other helper files built on these fakes probably need the same look.

The new device tests should pin down several things. Negotiation should settle on the expected input, output and common buffer sizes, and flag a mismatch when the devices share no size. With no devices the buffer size stays unchanged. A single 480-only output should yield a one-entry size list. Starting twice should start each device once, including a device shared with talkback. Blocks should reach the counting callbacks. GUI notifications should arrive only after `drain`. Talkback connects should carry the server, session and user that the fakes report.